Exporting a whole archive to the spreadsheet file is too slow. A full archive becomes millions of cells, and the writer spends much of its time on per-cell bookkeeping and on scanning every byte for characters to escape. Then, at the very end, the final sync sits waiting while the whole file goes to disk. I want large exports to finish noticeably faster. The output must stay byte-for-byte identical: the same markup, the same entities and numeric references for control characters, and a single line of Windows-1252. Values of any length must still be written correctly.

Today every piece of a cell goes through `put`. That means the opening tag, the escaped value in plain slices between escapes, and `"</td>"`. Each call checks the 1 MB block for space on its own, and `flush` runs whenever the block would overflow. `putEscaped` walks the value one byte at a time against a 256-entry bool table. For a control character it builds `"&#" + QByteArray::number(byte) + ';'`, which allocates a fresh QByteArray each time. So a short cell costs several bounds checks and copies, and one row costs many more. Nothing reaches the disk until the caller's final sync, which then has to wait for the entire file.

My plan is to reserve room once per cell for its worst case and format straight into the block. No input byte grows past six: "&amp;" and "&#31;" are five bytes, and there is one spare. I'll add a `room(bytes)` helper that flushes if needed and returns a write pointer. The caller then advances `m_used` itself. The byte-level table becomes a table of precomputed entities, built at compile time, with decimal references for 0–31 and the three markup entities. Copying the whole six-byte slot with a fixed-size memcpy and then advancing by the real size is why the spare byte matters.

For the common case, where nothing needs escaping, I'll test eight bytes at a time. A word is suspect if it holds a zero byte after XOR with `&`, or a byte below 0x20. `<` (0x3C) and `>` (0x3E) differ only in bit 1, so OR-ing in 0x02 and comparing against `>` catches both, and no other byte maps to 0x3E. Bytes at 0x80 and above are masked out by `~word`, so Windows-1252 letters pass unflagged. The borrow in the classic test can misflag a byte, but only after a real hit, and a flagged word simply drops to the exact byte loop. The result stays correct; only the speed is affected.

Reserving six times the length only works if that fits in a block. So values longer than 64 KB take the old route: open the cell, then escape in 64 KB pieces, each of which needs at most 384 KB of room. `put` still writes anything larger than a block directly after flushing. The `QStringView` cell path stays as it is. The local `trimmed` wrappers add nothing, so I'll call `Trimming::trimmed` directly.

To shorten the final wait, when the device is a `QFileDevice` (a `QSaveFile` is one) I'll keep its descriptor and starting position. After each flush, once 8 MB has been handed over since the last request, I'll call `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That starts write-back without waiting, so whether the data is durable is still the caller's commit to decide. A periodic `fsync` would block the formatting, so I'm not using one. This call is Linux-specific, so the include of `fcntl.h` and portability probably need a look. It's skipped after a write failure. The header needs `kBlock` moved in, plus `room`, `m_fd`, `m_handed` and `m_queued`. Separately, the export code is being reshaped to stream records through the writer row by row.

The tests should pin down boundaries. One case is a value of 30000 repeats of a unit containing a control byte, `<` and `&`, padded with spaces. Its length crosses the 64 KB piece size, with escapes falling on those seams. Another is 30000 short rows with an escaped ampersand and a right-aligned number, which fill several blocks through the fast path. Both should compare the whole file byte for byte.